Streaming chat turns cost far more CPU than they should. For each `data:` line of the server-sent stream, the chat service parses the chunk into a full JSON tree. It then walks that tree to pull out usage, delta or message fields, the reasoning variants, text, tool calls and finish reason. A turn produces one such chunk per token, so this per-chunk tree building makes up most of a turn's cost. The goal is to extract the same fields from each streamed chunk much more cheaply, while keeping the behaviour callers see exactly the same.

Today, streamOne reads the response line by line. It skips anything that isn't `data:`, stops at `[DONE]`, and calls parseJSON on every payload. From the resulting tree it updates `usage` when total_tokens or completion_tokens is positive. It takes the first element of `choices`, prefers `delta` unless that has no content, reasoning or tool calls, and otherwise falls back to `message`. It reads content, reasoning_content, reasoning and thinking, and picks the thinking text in that order of precedence. It falls back to the choice's `text` when content is empty, forwards each tool call's index, id, function name and arguments to the chain, and records `finish_reason`. The work for every token is building a tree, then doing repeated finds and jsonText copies.

My plan is to move the extraction into a separate reader, readStreamChunk, in its own header. It scans the payload text and fills a flat result: an optional usage array, a hasChoice flag, fromDelta, a ChunkFields struct with content, reasoningContent, reasoning, thinking and a vector of tool calls, plus choice text and finishReason. I considered keeping parseJSON and just trimming the lookups, but the tree allocation is the cost, not the lookups. A dedicated reader also keeps streamOne short and lets the parsing be tested on its own, without an HTTP stream. The local firstNonEmpty helper only served the delta-versus-message test, so that logic moves into the reader and the helper goes away.

The loop body then only maps the result onto the chain. Usage is copied when present. The loop continues when there is no usable choice. The small-chunk test stays the same: the chunk must come from a delta, and the summed sizes of the four text fields must be at most kSmallChunk. Thinking is now picked by const reference instead of by copy. The content and text fallbacks and the simulateStream split stay the same, tool calls go to pushNative, and a non-empty finishReason overwrites the previous one.

The edge cases all lie in matching the old semantics exactly. A payload that isn't an object must yield nothing. Usage counts only when total_tokens or completion_tokens is positive, and a missing or non-number key counts as zero. `choices` has to be a non-empty array whose first element is an object. The fallback to `message` happens only when the delta has no text in any of the four fields and no non-empty tool_calls array. Tool calls that aren't objects are skipped. A non-integer index becomes 0, and a missing `function` gives an empty name and arguments. JSON string escapes, including \u sequences and surrogate pairs, have to decode the way jsonText did. Any key order, nested objects the reader doesn't care about, and whitespace must be skipped correctly. I also need to check what jsonText returns for non-string values and mirror that.

The same per-token concern applies downstream. The session code wraps each delta in a map and an event object before encoding it, and I'm writing that record directly as a string too. Finished-session cleanup moves off a sleeping task onto a shared timer queue. Those changes are separate, but together they remove the per-token overhead along the whole path.

Tests for readStreamChunk should pin down several cases:
- parity with the old tree-based extraction over a corpus of chunks: delta-only, message-only, an empty delta with a populated message, text-only choices, and usage-only chunks with no choices;
- tool-call fragments with and without index and function;
- escaped and unicode strings;
- malformed or truncated JSON, which must be rejected without crashing or reading out of bounds.